The report's easting, northing and height values are being narrowed to 32-bit fields, with parsed numbers clamped to that range. The CSV row writer must keep printing these columns exactly as before, with no mismatch between the values passed and the printf format.

`writeRow` passes `r.easting`, `r.northing` and `r.zval` straight into an `fprintf` whose format uses `%ld` for each. That matches only while the fields are `long`. Once they become 32-bit integers, they reach the variadic call as `int`. On a platform where `long` is wider, `%ld` would then read the wrong width, which is undefined behaviour. I could switch those three conversions to `%d`. But the format string is one long positional list shared with the `long` date fields, and casting the argument is how `r.time` and `r.milliseconds` are already handled there. So I add `static_cast<long>` to each and leave the format text alone.

Any 32-bit value, including the clamped extremes `INT32_MIN` and `INT32_MAX`, fits in a `long`, so the printed text does not change. `latitude` and `longitude` keep `%lf`. Other places that format these fields still need a look. The MGRS formatter already moves to `%05d`. A test should write a row holding negative and extreme values and compare the exact CSV text.